Today a superposition pass reads its input ahead on a second core whenever every input is a regular file and the machine has more than one hardware thread. Users have no way to stop that, even when they want the pass single-threaded. For small inputs the thread probably costs more than it saves. Read-ahead should respect the user's pass-threads setting and stay on the main thread when it does not pay.

Right now `runPass` builds the `BlockReader` with `allRegular && std::thread::hardware_concurrency() > 1`. That condition leaves out the user's pass-threads setting and the amount of data to be read. The `allRegular` guard must stay. A read from a pipe or device may wait forever, and only the main thread's reads end at the break signal. I plan to move that rationale into the new decision helper instead of keeping it as a comment here. I'm putting the choice in a pure function, `readsAheadOnThread`, which takes the regular-file flag, the total input bytes, the hardware concurrency and `platform::passThreadsSetting()`. A pure function can be unit-tested without real files or cores. Folding more terms into the inline expression would be harder to test.

The total comes from summing `input->size` across `inputs_` into a `std::uint64_t`. That sum only means something when every input is regular, so the helper should check `allRegular` first. `hardware_concurrency()` may return 0, which has to count as "no second core". I also need to add the environment accessor and the new header and source to the build. Tests should pin these cases: any non-regular input never gives a thread; a setting that forces one thread gives none; concurrency of 0 or 1 gives none; small totals stay on the main thread; and large regular inputs on multiple cores still read ahead.